Clicking "Process New Voicing" while a voicing is loading under the curtain goes wrong. The load lets window events run, so the processing window can open and put a new voicing into the catalogue under the running load. The load then reads past the listing (std::bad_alloc), and sessions can stop answering. The click should do nothing until the load has ended, and should work as usual afterwards. Then the seeded random-use test can run again.

At present ProcessNewVoicing starts straight away. It clears processedVoicing, drops the curtain and opens the processing window, whether or not `state.catalogue.loading` is set. LoadVoicing sets `loading` and then lets window events run through the yield. Only after that does it read `listings[listingsChosen]` into the loaded name. A click in that gap re-reads the catalogue, so the index no longer matches the listing the load was meant for. I'll make ProcessNewVoicing return at once when `loading` is set. I'll also refuse a second entry while a process is already under way, because the processing window lets events run too. That needs a `processing` flag on CatalogueState, cleared by a small scope guard so that every exit path resets it. As a belt-and-braces step, LoadVoicing takes the name before `loading` is set and before any events run, rather than after. The button should also be disabled while loading in syncCatalogue. The combo is already disabled in that case, and the button should match.

The new test calls ProcessNewVoicing from the yield during ChooseListing(0). It checks that the window never opens, that "Low C" is loaded, and that the listings and chosen index are unchanged. Then it clears the yield and checks that a plain click opens the window once, lists "A new one" first and loads it. With this fixed, the seeded RandomUse test no longer needs to be disabled.